A TCP server that has been stopped cannot be relied on to start again and serve clients. Start, Stop, Start on the same server object should work: the second start accepts a connection and answers commands just like the first. This matters because a transport is restarted without rebuilding the adapter behind it.

Each test today builds a fresh TcpServer around a SimulatedAdapter, starts it on port 0, and at most serves several clients within one start. Nothing covers a server object that is stopped and started again. After Stop, something probably remains behind, such as the listening socket, the accept thread, or the adapter's line-rate or dropped-link state. Any of these could make the second Start fail or leave the new connection unanswered. The adapter's header note that commands sent while restarting or after a dropped link are lost suggests restarting is a state the adapter has to handle explicitly. I still need to check what Stop tears down and what it leaves set.

The test loops twice over one server with ConfigForKind(8). Each round it asserts Start(0, error) succeeds, connects to the port it reports (this may change between rounds), sends "VTVERS\r" and expects a non-empty reply within the Exchange timeouts, then calls Stop. I compare only that the byte count is above zero, not the exact text, so the test checks the restart and not the version string. Streaming the round number makes a failure show which pass broke.